Matching a recording to the work it was made for is implemented twice: once for worklist orders and once for GDT requests. Each copy reads its rows, looks for the card's row already tied to that recording, and otherwise claims the card's pending row unless the recording predates it. The two copies have begun to differ only in wording, and any fix to one can easily miss the other. I want a single shared behaviour for both. Lookup results, the one-second tolerance, which rows are written back and when nothing is found must all stay exactly as they are today.

Today orderOfRecording and gdtRequestOfRecording share the same algorithm. Under the card file lock, each reads its rows file with readRows. It returns the first row whose card id and recorded-at match. If there is none, it takes the card's first "pending" row. That row's taken time, in the third field, is parsed with std::stoll, and any parse failure counts as zero. If secondsOf cannot parse recordedAt, or the recording is more than a second older than taken, the function returns nothing. Otherwise it stamps recordedAt into the row, writes every row back with writeRows and returns the row, converted to an Order or to the path in the fourth field.

The two copies differ in three places. Orders accept a match with at least 2 fields but need 3 for a pending row. GDT requests need 4 fields for both, because they read the path from the fourth field. Orders also attach a pending row only when attachPending is set, while GDT requests always do. Beyond that, only the comment wording differs.

My plan is one file-local helper, rowOfRecording. It takes the path, card id, recordedAt, a minimum field count and the attachPending flag, and returns a Result of an optional Row. The lookup uses `fields` directly. The pending step uses std::max of `fields` and 3, so orders keep requiring 3 and GDT requests keep requiring 4. That needs <algorithm>. Each caller keeps its own locking and conversion. orderOfRecording passes 2 and its flag and maps the row through orderFromRow. gdtRequestOfRecording passes 4 and true and builds a filesystem path from element 3. I prefer returning the raw Row over templating the helper on a converter: the callers stay short, and the helper does nothing but file work. The lock stays with the callers because they choose its mode. Orders pick exclusive or shared according to attachPending, and GDT always takes exclusive. The helper writes only when it attaches a pending row, which happens only with attachPending, so its comment should say it reads under the caller's lock.

Some quirks must survive the move exactly. The loop returns at the first pending row for the card even when that row is too new for the recording; it does not go on to later pending rows. Rows too short for the pending check are skipped, not treated as errors. An unparseable taken value becomes 0, so such a row is always claimed once recordedAt parses. An unparseable recordedAt means no pending row is claimed. Failures from readRows and writeRows must still pass up as failures rather than turning into an empty result. The check stays `*at + 1 < taken`, so a recording made one second before the pending row was taken still counts.

No other code should need to change. Both public functions keep their signatures, and orders and GDT requests keep separate files (kOrdersName and kGdtRequestsName). Other callers probably depend only on those signatures, but I will check that nothing relied on the order-only comment wording or on the internals of either copy.

Tests should cover both entry points through the shared path. An existing row for the card and recording comes back without the file changing. A pending row is claimed, and reading the file afterwards shows recordedAt where "pending" was. A recording made more than a second before taken gets nothing, and the file is left alone. A recording exactly one second earlier is still claimed. With attachPending false, orderOfRecording ignores pending rows and does not write. A GDT pending row with only three fields is skipped. An order row with two fields still matches by recording but cannot be claimed as pending.